The main frame defines its own private nested clipboard adapter. That adapter only forwards entry text, the max digit count and new-entry insertion to the controller and frame. This clipboard glue should live outside the frame, so that it can be reused and tested without building a whole window.

Today CMainFrame declares a private nested ClipboardHost that implements IClipboardHost. It holds a back-reference to the frame and reaches into m_controller->EntryLine() for GetText and MaxDigits. AddAsNewEntry goes to the frame itself. Because of this, the header must name the nested class, and the clipboard behaviour can only be exercised through a full frame. I am switching to an adapter built on the controller, CControllerClipboardHost, constructed from *m_controller. The header then needs only a forward declaration of IClipboardHost, and m_clipboardHost becomes std::unique_ptr<IClipboardHost>.

One open question is whether the controller's route for adding a new entry does everything CMainFrame::AddAsNewEntry does today. That still needs a look. Construction order also matters, because m_controller must already exist when the host is built. The .cpp also needs its include set updated. A test should drive the adapter against a controller and check three things: the entry text, the max digit count, and that pasted text ends up as a new entry.